Games saved by the economy sometimes refuse to load again. The loader reports "the month running is damaged" or "a month of the books is damaged" for books the game itself wrote, because a page can carry a month outside 1 to 12, or figures that have grown past what the loader accepts. Long games can also push book totals, which only ever grow by adding, toward overflow. Whatever the economy writes should always read back, and no book sum should be able to overflow.

Today the book reader accepts a figure only if it lies strictly inside plus or minus MoneyLimit. The month pages also have to name a month from 1 to 12. Yet every writer adds to the books with a plain +=. That covers sales, purchases, upkeep, interest, building, borrowed and repaid, and year pages add up the month pages on top. Nothing keeps those sums inside the reader's bound, so a busy map can save books it cannot read back, and in principle the int64 sums can overflow. The month on a page is taken from the map's record, which I do not control here. The range check therefore rejects saves over data the economy never vouched for.

My fix is to bound figures where they are written. A shared bound and a helper add an amount and clamp the result to it. Every += on a book figure goes through that helper, and the reader checks the same bound inclusively, because a clamped figure can sit exactly on the limit. Only widening the reader would not stop overflow. Rejecting oversized amounts at the point of writing would turn bookkeeping into a failure path for sales and purchases. I drop the month range check and take the month as recorded. The head-sold counter gets the same treatment: it is capped when a sale adds to it, and the loader checks against that same cap rather than a separate literal.

Opening, closing and price are copied rather than booked. I still need to check that funds and price cannot fall outside the bound. Tests should pin down four things. A figure at exactly plus or minus the limit must round-trip. Adding past the limit must clamp. A page whose month is 0 or 13 must load. The sold counter must stop at its cap, and a save at the cap must load while one just above it is refused.